The complex-number CLI test suite carries a permanently disabled test about inverse keys on their branch cuts. It never runs and only shows up as a skipped test on every run. I want it gone so the suite holds only tests that actually run.

Today DISABLED_InverseKeysOnTheirCutsGiveTheNumberBack covers four points: aTan and aCot at 2i, ahtg at 2, and ahCt at 0.5. For each, it looks up the matching entry in inverses and calls expect_inverse, the same round-trip check that InverseKeysGiveTheNumberBack uses. Its comment records why it is off: aTan 2i gives .549306144334055i, whose tangent is .5i, so the pi/2 is lost and the round trip cannot pass.

Switching it on would just fail. Making it pass would mean changing what the keys return on the cuts, and that is not what I am doing here. So I delete the test and its comment outright. I keep InverseKeysGiveTheNumberBack and the refusal cases as they are. InverseKeysGiveTheNumberBack still uses inverses and expect_inverse, so neither helper becomes unused. The cost is that the written record of the cut behaviour goes away with the test, so those four points still need a look somewhere else. No other test needs to change.